The invoice's printed document has layout rules that nothing checks. Tabs should stop every half inch. Long lines should wrap at a word, and a word wider than the page should break anywhere. A line should never be split between two pages, and blank lines should still take up room. Today the invoice preview tests only check prompts and whether a print job is queued, and real fonts differ between machines. A regression in where text lands on paper would go unnoticed. I want these rules, and the document's title, pinned down with exact positions that do not depend on installed fonts.

The invoice preview tests today drive the window through the harness. They answer the print confirmation and count progress calls and new jobs in the print queues. None of them looks at the laid-out document itself: where each run of text sits, where lines break, which page a line lands on. The layout rules for tab stops, wrapping and paging are exactly what a user sees on paper, and they are untested.

The obstacle is measurement. With real fonts, text widths depend on what is installed, so any expected coordinate would be fragile. The layout already works through a `printing::FontMeasure`, so I can hand it a fixed one. Every character is 0.1 inch wide and every line 0.2 inch high. That makes every position something I can work out by hand. I also want the invoice layout callable as a plain function taking the measure, a `printing::PageSetup`, the logo image, the text and the title, rather than reaching it through the window and the spooler. The test then includes the invoice print header and calls it with an empty `QImage` so that no logo shifts the text. The layout module probably has to expose that entry point if it does not already.

For the page I set the paper to 2.5 by 0.95 inches. By my reading of the default margins that leaves 2 inches by 0.45 printable, so lines of twenty characters and two lines a page. That is small enough that each rule shows up in a one-line input. Comparing raw runs would be noisy, so a small helper turns the document into pages of lines. Each line is a list of "x:text" strings, and a new line starts whenever a run's y moves down. The comparison then reads almost like the page itself.

The rows cover the edge cases I care about. "ab", a tab, "c", two tabs, then "d" puts c at 0.5 and d at 1.5, so two tabs skip a stop. "abcde" ends exactly on the 0.5 stop, and the following tab must go to the next stop, 1, not stay put. Nineteen characters plus a tab reach the 2-inch edge, so the text after it has to start a new line. Word wrap keeps the trailing space on the first line, "aaaaaaaa bbbbbbbb ", and moves "cccc" down. A 22-letter word breaks after twenty characters.

Blank lines matter for paging. In "one, two, blank, four, five" the blank line takes a slot on page two alongside "four" but produces no runs. The helper only sees runs, so page two shows just "four" and "five" lands alone on page three. That pins both that blank lines count and that a page never holds more than two lines.

The test also checks that the document carries the title it was given, "Invoice 7". The data column holds a nested list type, which probably needs to be known to the meta-type system for `QTest::addColumn`; I'll check it compiles and fetches cleanly. Comparing x values through `QString::number` relies on the fixed measure giving clean decimals like 0.5 and 1.5, which the chosen widths do.